The world sync handler has to downcast the endpoint to the host type before it can ask whether a connection's "join" or "rejoin" must wait for its address's turn. Any other endpoint kind cannot take part in that decision, and the call site depends on the concrete host class. Endpoints should answer this question themselves through the common interface. Plain endpoints should simply never hold a join. The handshake limits (how many half-open connections are allowed in total, per address, and for how long) should also sit with the host's other tunable budgets, not in the middle of its private state.

Right now zentar_server_handle does a dynamic_cast of the Net* to NetServer* for "join" and "rejoin", and only for those. When the cast works, it calls take_held_join, and if the join is held it returns without sending the world. The base Net class does not know this question exists. So the handler depends on the host class, and any other endpoint kind or wrapper would silently fall through to sending the world.

My plan is to add a virtual take_held_join(uid) on Net that returns false, and mark NetServer's version as override. The handler then becomes a single condition: the type is not "refresh" and net->take_held_join(msg.uid) is true. That keeps the existing semantics. A "refresh" is never checked, because it is exactly the delayed answer to a held join. Asking on it would consume the hold a second time, or block the resend for good. The false default fits local and client endpoints, which have no per-address resend queue. I prefer the virtual to keeping the cast with a null check. The cast hides the dependency, and it breaks as soon as anything wraps or proxies the host.

In the header, max_half_open, max_half_open_per_address and half_open_ms are currently public fields wedged between private sections with their own public:/private: toggles. I'll move them next to max_joins_per_ten_seconds and flood_wait_ms, keeping the same defaults (64, 4, 2000 ms) and the same comment, and drop the extra access switches. Nothing about their access changes; they were already public. While I'm in that header I'll fix the host-side section heading so it matches the style of the other section markers.

A test should pin down a few behaviours. A held join on a NetServer gets no world from the handler, while its later "refresh" does. A "refresh" never calls take_held_join. A non-host endpoint always gets the world on join. Callers that set the half-open fields still compile and see the same defaults.